The click filters are applied to VN files but not properly to the older LK files. Their clicks need the same filter settings, read as each generation can support them. For LK3, that means the train tests the file actually stores (which depends on its version), plus the tests on the minute the click falls in. For LK2, only clicks that belong to a real train should pass. Every LK file should also get the basic click-value tests. Without this, filtered views of LK data show clicks the user has asked to hide, or hide ones they asked to see.

The VN path is already split into pieces. PassesVNClickFilters runs PassesTrainFilters for VN2 and VN3 files. It then runs PassesClickFilters, which mixes the click-value tests with wave-only and the echo developer option. Neither of those last two belongs to an LK click. So I am pulling out the value tests alone (cycles, kHz, excluded band, amplitude, NBHF index) as PassesClickValueFilters. PassesClickFilters keeps wave-only and echoes on top of that. LK files then get one entry point, PassesLKClickFilters, which takes the click, its minute record, the file type, the LK3 version, the filter state and the local species table.

For LK3, the rules differ from VN in ways that are easy to get wrong. Species selection works two ways. While encounter species are in use, a click passes only if its EncSpN matches a ticked slot in the local table, and code 0 goes to box 0. Otherwise the species-class boxes decide. In that case spPossSON, or any class outside the four, fails. VN instead lets spPossSON through. So I am moving the class switch into SpeciesClassBoxTicked, which VN and LK both share, and VN adds its possible-sonar exception itself. Files before version 2 store no confidence flags, so the RateGood and SpGood tests would drop every train. I apply them only from version 2. The train values (modal kHz, excluded band, amplitude, click rate) are tested only when the version is exactly 2. The click rate is an ordinary range test, not a byte-set test, because avPRF can exceed a byte. The VN-only train values, MinNin and MinTrainAvNcyc, are not consulted at all.

The minute filters use MinuteFilterExcludes as a switch. Ticked "exclude" drops the minutes that have the feature. "Include only" drops those that lack it. Sediment noise counts as present when MnSedNoiseKHZ is above zero, and sonar when MnSonarRiskBool is set. For annotation, the feature that counts as present is a code different from AnnotationCodeFilter. So excluding drops other codes, and including drops the matching one. I want tests to pin that inversion down, because it reads backwards. Minute filters apply only to LK3 trains. An LK1 click in a sonar minute still passes.

For LK2, a click passes only if its TrnIDn is 2 or more. None of the LK3 tests apply, so quality 0, an unticked NBHF box or a high MinPRF must not reject it. LK1 gets only the click values.

The tests need many small cases against one baseline, so I am writing a table runner. Each case carries optional lambdas for the filter state, the click and the minute, plus the expected result. A SCOPED_TRACE with the case name makes failures readable. The baseline is a TrainClick with tallModeF 130, avPRF 15 and RateGood set. The local table holds 142 in slot 1 and 110 in slot 2. The cases cover a bare start-up pass; quality and the all-classes override; every species route, including a code that sits in no slot; both confidence flags and the SpQHiBox override; each minute filter in both modes; mark states; and wave-only having no effect. Each train value gets a case, along with a click value still being applied.

A version-0 LK3 run checks that the confidence tests and train values are skipped while quality and the minute filters still apply. A separate LK2 and LK1 test covers train numbering and the click-value bounds, including an amplitude of 0. The callers that read LK files still need checking, to make sure they pass the right version and the right minute record.